The composition test that feeds noise blocks through g_Scrn at every depth likely does not exercise the 1-bit-per-pixel vector path well, because its 1-bit block is too narrow. The test should cover vector groups followed by a scalar tail at every depth, including 1-bit.

The test loops over depth and width pairs, opens a shown window of that width with 33 rows, fills its memory block with a fixed noise pattern, and compares the expanded words. Its comment says the sizes are chosen so that the scalar loops run a few pixels after the vector groups. The widths for depths 4 through 32 sit in the mid-thirties. A 1-bit row of 40 pixels is only five bytes, so at that depth the expansion code probably handles more pixels per vector group than at the deeper depths. The 1-bit case then probably runs too few vector iterations, or none, to meet the comment's intent.

I am only widening the 1-bit entry to 120 pixels. The other depths and the height stay the same, and so do the noise formula and the comparison. I am not changing the expansion code itself. The test should show that a 1-bit block wide enough to pass through the vector loop and then a scalar tail still matches the reference output. I should check the 1-bit group width in the implementation to confirm that 120 lands past a group boundary and not on one.